The redacting stream decoder gets slow when a provider streams one long unbroken run, such as a long word or a long address-like run of characters, a few bytes per delta. There is no place to cut, so each new delta makes the engine search the whole held text again for a release point. The work per delta grows with the length of the hold, not with what arrived. Each new delta should cost roughly its new bytes, with exactly the same text released at exactly the same points as today.

Today every text of a choice sits in a HeldText: the unreleased raw bytes, the engine's redacted output for them, and whether that scan was clean. For every delta, holdText appends the new bytes and rescans. Then release calls releaseSafePrefix, which asks engine_->SafeReleaseLen(raw) for a cut. When the hold passes holdLimit_, releaseOverBound cuts at a fixed window from the end. SafeReleaseLen has no memory between calls. Inside a long word it walks the whole held text looking for a final cut, finds none, and returns 0. The next delta adds a few bytes and it walks everything again. That is quadratic in the length of the run, up to the hold limit.

The engine now accepts an optional PIICutMemo. Its Settled field records the byte at or before which no final cut can lie, whatever text follows. A search that finds nothing moves it on, and later searches skip what it rules out. That only holds while the text grows at its end. So the memo belongs with the text, and HeldText is the natural owner: I add a Cuts member next to Raw and pass &hold.Cuts in releaseSafePrefix. I considered keeping the state inside the engine or decoder-wide, but the engine is immutable and shared across threads, and one decoder holds many texts per choice. A per-hold memo is the only place that knows exactly when its text changes.

The invariant to get right is that Cuts is reset every time a prefix of Raw leaves, because Settled is a byte offset into Raw. In releaseSafePrefix that happens in two places: the clean fast path that erases the first cut bytes, and the checked path that erases cut bytes after matching head and tail against the whole. releaseOverBound erases in two places too: it clears the hold entirely when head or tail blocks, and otherwise it erases up to its window cut. Each of these needs hold.Cuts = {}. Appending in holdText keeps the memo, since that is exactly the "grows at the end" case. A block clears the whole choice through blockChoice, and flushChoice clears state.Texts, so no stale memo survives there. When releaseSafePrefix tries a cut and releases nothing, Raw is unchanged and the memo stays valid.

While touching these structs I rename their members to the capitalised style the engine's types already use (Out, Detected, Blocked, and now Settled). That gives Raw, Redacted, Clean, Texts, Finish, Blocked, Key, Value, Field and Name. It is mechanical, but it changes every access in choiceStep, blockChoice, flushChoice and textSlotsOf. The fields then read consistently beside Cuts. The same renaming is happening in the normalising code.

The behaviour must not change, only the cost. The memo is a pure optimisation, so a search with it must return the same cut as a search without it on the same text. That is the property to test. A fuzz check should feed a text in small, irregular growth steps with a memo, compare each cut against a memo-less call, and reset the memo and advance the start whenever a cut comes back, just as the decoder does. Where StreamCutsFinal holds, it is also worth checking that the cut searched from the end agrees with a forward reading, at the full limit and at a smaller one.

Unit cases should cover how runs end versus only pause. Examples include an address run ending in a dot, a run of dots with no word byte yet, a run closed by a bracket, a long word followed by a dot, digit runs split by hyphens or spaces, and a digit run ended by a letter. Those are the spots where a wrongly settled memo would release too early or hold too much.